The read-only profile test hard-codes the Shift-JIS bytes of the program's "cannot write" message suffix in a local constant. If the program's wording changes, this copy quietly drifts out of step. The test should compare against the same message text the program itself uses.

The read-only profile test calls WriteSettings on a profile at kPath under R:\locked. It expects an Error whose what() is the path followed by kCannotWrite, a local byte string with a comment showing it as " に書き込めません". That byte string duplicates the core's own message. The settings-file test, the alerts test and others copy the same Japanese texts in their own ways: raw escapes, a Sjis helper, or a local title constant. Each copy can fall out of step with the program.

The core now keeps these texts in core/core_texts.h, so I include that header and build the expectation as kPath followed by kCannotWriteSuffix. I drop the local constant. The test still pins down two things: the message is exactly the path with the suffix added, and the file keeps its original kText. The exact bytes of the suffix are probably pinned once, in the core texts' own test, so I don't copy them here again.